The print command in the command-line tool still reaches into a loaded case's fields directly and asks the answers store to calculate itself against the worksheet. The project is moving to a layout where calculation is a core operation taken on a whole case, and the case hands out its answers through an accessor. Printing should follow that model, matching the check and show commands. Then every command calculates and reads a case the same way, and printing keeps producing the same documents.

Today RunPrint loads a case, calls c->Store.Calculate(c->Worksheet, Measurer()), and passes c->Store to SelectedPages, to the RtfMerge constructor, and to AssembleDocument. That depends on the case exposing Store and Worksheet as fields and on Answers owning the calculation. The check and show commands are moving to kelvox::Calculate(*c, Measurer()) and c->Answers(), so print should do the same. Otherwise it will not build once those fields go away. The includes also need to match the new source layout. Misc, PrtSend, RtfMerge and WorkFile now live under core/, ConversionFolder and PdfConverter under app/headless/, and core/calc/Calculate.h is needed for the free function.

I call the case-level Calculate overload rather than the three-argument one that takes a store and worksheet. Benchmarks and tests use that form, but here a whole case is at hand, so the case overload fits and matches the sibling commands. Every place that passed c->Store on now passes c->Answers(), including the merge built inside the assemble lambda. The rest of the flow stays as it is: marks parsing, the templates path, MarkOverrides, and SaveWorkFile with HardLinks::Refuse. A test should pin down that print output for a known case stays the same, in both marked and unmarked forms, and that the calculated page counts still drive page selection.